Expanding a large paletted skin into a texture uses far more memory than it should. Before scaling, the code builds a full-size RGBA copy of the whole image, which is 64 MB for a 4096×4096 skin, even though the result is never larger than 512 on a side. Large skins should expand with memory use bounded by roughly the output size. The result should still be a power-of-two texture capped at 512, and skins that are already small should look exactly as they do today.

Right now `expandSkin` walks every pixel of `skin.indices`, looks up the palette entry and writes four bytes into a `std::vector` of width × height × 4. It then asks `paddedSide` for power-of-two dimensions and hands the whole buffer to `gluScaleImage`. `paddedSide` returns 512 for any side above 256, so for big inputs nearly all of that intermediate buffer is thrown away by the downscale. The cost comes from this pre-expansion step. The palette lookup itself is cheap.

I plan to point-sample the source before expanding. For each axis I take a step of `max(1, side / 512)` and convert only every step-th pixel. The intermediate size is then the ceiling of side / step, and I pass those reduced dimensions to `gluScaleImage` in place of the original ones. I'm not trying to box-filter the indices myself, because `gluScaleImage` already does the resampling and I only need to keep its input from growing without bound. Nearest-neighbour decimation loses a bit of filtering quality on huge skins, which is acceptable at a 512 cap. The integer division means any side below 1024 keeps a step of 1, so widths like 600, and everything up to 512, follow exactly the same path as before. Rounding up to the ceiling matters because it keeps the last partial column and row when the side is not a multiple of the step. The index must be computed in `size_t` so that y × width cannot overflow. I'll also name the 512 limit once and use it in `paddedSide`, so the two places cannot drift apart.

The early return for a missing palette, missing indices or non-positive sizes stays. So do the nothrow allocation of `skin.rgba` and the `paddedSide` calls on the original width and height, which means the padded output size is unchanged. I need to add `<algorithm>` for `std::max`. Whether any caller depends on the scaler seeing the original dimensions still needs a look, though that seems unlikely.

The test for expanded sizes should gain a 4096×4096 case that expects 512×512. The existing 256, 257×3 and 600×2 cases must keep their current padded sizes, since they are the guard that small and medium skins are unaffected.